The sources are formatted by hand and it shows: the same kind of statement is wrapped at different widths in different files. Trailing comments are spaced and aligned unevenly, and switch cases are sometimes packed onto one line and sometimes not. Every edit invites stray whitespace churn, and reviews get cluttered with layout noise. I want the whole code base brought to one consistent, tool-enforced style, with clang-format as the single authority. Behaviour must not change at all. Hand-aligned tables that read better as grids should keep their layout.

In the ship-fleet code, layout follows whoever last touched a line rather than a rule. In addShip, the WorkingFilesEdit for the history label breaks after the equals sign even though the whole statement fits on one line at a wider limit. In removeShip, the label is wrapped at the dot before arg. In overviewRows, the GUID ternary is split at the colon, the comment after the StackLimit check has three spaces before the slashes, and the caption assignment runs past any width the rest of the file keeps to. None of this is wrong, but the inconsistency is the problem.

I will fix this by running clang-format over the tree with one shared configuration, not by tidying lines by hand. Hand tidying would drift again with the next edit. A formatter can be rerun and checked, so the style stays put. The configuration has to match what most of the code already wants. It uses a wider column limit than the old hand wrapping, so statements like the shipAdded edit join onto one line. Long assignments instead break right after the equals sign. Trailing comments get a single space. Short functions may sit on one line, while case labels and their returns go on separate lines. Constructor initialiser lists are packed where they fit.

Some spots need care. The table of other text languages is laid out as a grid on purpose, and the formatter would flatten it. I will fence it with clang-format off and on comments rather than give up the readability. I will also check that every change is whitespace only. String literals must stay unsplit, tokens and comments must keep their wording, and the ternaries and arg chains must keep their operands in the same order. The same reformat touches other sources and the test helpers, so it should go in as one pass that nobody mixes with real edits.

Because the result must be identical behaviour, the existing tests are the check: they should build and pass unchanged. Beyond that, running clang-format again over the tree should report nothing to change. A check like that in the build or CI would keep new code from slipping back into hand layout.